The TCP connect path in the socket thread waits fixed, hardcoded intervals: 50 ms before checking the connection result and 100 ms after a failure. On slow or lossy links these waits can't be tuned without rebuilding. They should come from the link configuration so deployments can adjust reconnect timing.

In SckTrd::ConnectPass, after the non-blocking connect is started, the thread calls Pause with a literal 50 ms and returns early if Pause reports an interruption. It then reads SO_ERROR with getsockopt. If that call fails, it pauses a literal 100 ms and raises LinkError only when that pause wasn't interrupted. If SO_ERROR is nonzero, it raises LinkError first and then pauses the same 100 ms. I'm replacing both literals with fields on link_config: a settle pause for the first wait and a retry pause used in both failure paths. That keeps the control flow and the relative ordering of LinkError and Pause exactly as they are. I'd rather do this than add new constants in this file, because the whole point is runtime tuning.

The link configuration struct needs the two duration members, defaulting to 50 ms and 100 ms so current behaviour is unchanged. Wherever the configuration is loaded or parsed probably needs to fill them in, and that still needs a look. A zero duration is a plausible setting, so I should check how Pause handles it. A test should confirm the defaults match the old timings and that a custom value is actually honoured in both failure branches.